The support system is a process-wide singleton. It is reached through a static instance and a statically installed user interface, and its timer intervals are set through static setters. Anything that uses it, such as the state panel, depends on hidden global state. Tests have to install the UI before the first access and reset the instance afterwards, or state leaks from one test to the next. I want the main window to own one support system with its UI and timings, and to pass it explicitly to the panel and the forms. Then ownership is clear and each test builds its own isolated instance.

Today TAppSupportSystem::Instance() creates the manager lazily on first use. Its constructor registers the modules, shows the user info form on the first launch, and starts a timer. The intervals come from file-level statics that SetTimerIntervals changes, and boxes and forms go through whatever pointer InstallUi stored. The state panel test fixture mirrors this coupling. SetUp calls InstallUi with its widget UI, TearDown calls ResetInstance and InstallUi(nullptr), and the panel finds the system by itself. The form callbacks in TSupportForms receive only the owner widget, so a test cannot tell which support system opened a form.

I'm replacing the singleton with an owned object. The constructor takes the TSupportUi by reference and a TSupportTimings value. It only registers the modules and prepares the timer. A separate Start() shows the first-launch form and starts the timer. Splitting construction from Start keeps the constructor from calling the UI before the owner is fully wired. Keeping the static accessors and only adding a constructor would leave two ways to reach the object, and would still let hidden state leak between tests. The form callbacks now get the TAppSupportSystem by reference as well, so a form can act on the system that opened it instead of fetching a global.

The fixture has to follow. Support() lazily builds the system from ui_ with long timings so the timer never fires during a test, then calls Start(). Panel() passes that system into the TAppStatePanel constructor. It resets the old panel before building a new one, so two panels never coexist on the host. In TearDown the order matters: destroy the panel first, because it holds a reference to the system, then the system, then flush deferred deletes. The member order of ui_, support_ and panel_ gives the same safe order when the fixture is destroyed. Because SetUp writes firstLaunch as false, Start() shows no form unexpectedly.

Record should check that the support reference handed to each form is exactly the fixture's instance, along with the owner widget. That confirms the panel forwards its own system and not some other one. The support system's own tests also have to move to constructing instances directly with a shared fake UI.